Zanvor HUB only offers English and Polish. On a first start, a user with a Japanese, German or other locale gets English, even though these are the languages we want to support. The app should install and offer German, English, Spanish, French, Polish, Brazilian Portuguese, Russian, Japanese and Simplified Chinese. On a first start it should follow the user's locale. When only the region is missing, as with Austrian German, it should use that language's main file. It should fall back to English only when the language itself is not installed.

Right now the startup test pins the configured languages to just 1033 and 1045. It also pins the first-start case: with LCID cleared and LANGUAGE set to ja_JP.UTF-8, PrepareStartup is expected to settle on 1033 and write "1033" back. That is correct for the current language set, since Japanese simply isn't listed. Once the extra language files are staged, state.config.languages should list all nine LCIDs: 1031, 1033, 1036, 1041, 1045, 1046, 1049, 2052, 3082. The same Japanese start should then land on 1041.

Rather than add three near-identical blocks, I want a single loop over (locale, lcid) pairs. Each pass clears LCID and sets LANGUAGE, then checks both ActiveLanguage and the value written back through ReadRegistryText. The pairs cover three cases. ja_JP is an exact installed match and gives 1041. de_AT shows that a missing region falls back to the main file, so it gives 1031, not English. ko_KR has no file at all and still gives 1033. Each expectation is tagged with the locale so a failure names the case. The stored-language half of the test stays as it is: a stored 1045 must still win.

This only holds if tests don't inherit the developer's locale. So the isolated home fixture probably needs to save and clear LANGUAGE, LC_ALL and LC_MESSAGES, and set LANG to C.UTF-8. The regional fallback itself belongs in the language-choice logic and its own unit cases, not here. The loop's trailing unsetenv of LANGUAGE keeps later tests clean.